Inside a tuplet, a note, chord or rest that is too long for a single written value is not handled the way the same note is outside one. Outside a tuplet such a note is split into written pieces tied together. Inside a tuplet it is kept whole, so "(3e9cc|" with a unit of 1/8 does not come out as a tied long note followed by two triplet notes.

Long notes under a tuplet should be split and tied like any other. The tuplet should still count each one as a single note and scale its full length. This matters because tunes that open a triplet with a held note should read correctly.

Right now `AddLongNote` ignores and `AddChordNotes` skips `WrittenPieces` whenever `m_tupletSize > 0`. A long note, chord or rest inside a tuplet therefore goes through as one note of its full length, while the same input outside a tuplet is broken into tied pieces. I want to drop that exception so tuplet notes take the same splitting path.

The catch is tuplet counting. `CompleteColumn` bumps `m_tupletCount` for every non-bar, non-grace column, and the splitting loop completes a column for each piece except the last. With splitting enabled, an e9 would eat several of the triplet's three slots and close the tuplet too early. Counting belongs to the written note, not to its pieces.

I considered adjusting `m_tupletCount` inside the split loops. I prefer to keep the counting in the one place it already lives. So I'll set a member flag, `m_tiedOn`, around the `CompleteColumn` calls for the non-final pieces, and have the tuplet branch skip counting while it is set. The last piece then counts the note once. When that piece closes the tuplet, the bracket still reaches into its column as before.

Rests take the same path: they get no arc, but the flag still applies, so "(3z9cc|" also counts one slot for the rest. Chords need the same flag in `AddChordNotes`.

For testing, the sounding helper in this suite currently reports each chord's written length and ignores tuplets. That is probably why tuplet rhythms were not pinned here. I'll scale each note by the column's `tupletNum`/`tupletDen`, which makes tuplet timings comparable. These tuplet cases only hold if every piece of the split note is scaled, and the pieces then merge through their ties into one sounded note.

The cases should cover four things with a unit of 1/8. A long note opening a triplet must sound 1440 ticks, followed by two triplet notes of 160. The same must hold for a long chord, and for a long rest, where only the two notes sound. A long note ending the triplet must close it, so the following note is unscaled at 240 and starts at 1760.